The timeline control's implementation has grown too large for one source file, which makes painting, gesture handling and model logic hard to find and review. It should be split by concern. The header should tell readers where each part now lives, and the ruler and play-head time text should keep a consistent font.

The header for CMediaEditControlUI describes what the control does: scale, lanes, play head, scrubbing, wheel and zoom. It does not say where any of that is implemented. I am moving the painting into CMediaEditControlPainting.cpp and the mouse, wheel and tooltip handling into CMediaEditControlGestures.cpp. CMediaEditControlUI.cpp keeps the scale, layout, play head and marks, the model's edits and the hit tests. I am adding a short note to the header comment that names these three files, matching the note the editor controller header gets for its own split. That way readers know where to look.

Once painting lives in its own file, the ruler and the play head's time label both need the same font. If each file built it inline, the two could drift apart. So I am declaring a private const rulerFont() member that both can call. Its body and the callers still need to be written and checked. Splitting the files should not change behaviour, so the existing tests for zoom, scrubbing and hit testing should still pass as they are.